The result listing prints each file's relative path to stdout exactly as it is. A file name that holds control characters can then garble or steer the terminal. The listing should show paths the way the rest of the program's stdout output shows them. When stdout is a terminal, such characters should be made harmless there.

Today print_results puts entry.rel_path straight into format_left, pads or fits it to `width`, and writes the line to std::cout. Any escape or control byte in a name reaches the terminal raw. Elsewhere the program already routes paths through the Console and shown(console, Stream::OUT/ERR, …). Messages about the host show them unchanged or with control characters made harmless on a terminal. The report is probably the gap left. So print_results needs the Console. I add an overload that takes `const Console&` and pass the path through shown for Stream::OUT before fitting it, so the width is measured on what is actually printed. main already has a console and passes it.

I keep the two-argument form as a wrapper that builds a default Console{}, so other callers keep compiling. For that form I document that paths are printed as they are. That holds only if a default Console shows paths unchanged, which I still need to check. A test should pin down a name with a control character, printed with a terminal console, coming out defused and aligned. A plain name should stay unchanged.